The real-GNOME tests never check that a frontmost-window stream with follow-active-window tracking switches to the window the shell activates. Picking a window in the shell is the main way this mode gets used. A regression where the stream stays on the first window would pass every test now in place. I want a session test that starts with one window active, opens such a stream, and then has the shell activate a second window. The test should confirm that the decoded video shows the first window before the switch and the second window after it.

The helpers that talk to GNOME Shell can only read a window's frame. witnessedFrame builds a single JavaScript expression that filters window actors by title, sends it through the shell's Eval call on the session bus, and parses the result with sscanf. There is nothing that can make the shell activate a window. The existing binary test only launches, lists, activates through our own path, captures and streams. So following the active window in frontmostWindow mode is never tested against a real compositor. To test it I need the shell itself to change focus the way a click would. Otherwise the test only proves we follow our own activation requests.

I'll split witnessedFrame into three helpers. shellEvaluation returns the shell's answer as a string, or none when the call fails. shellWindowWithTitle produces the window lookup snippet, using find instead of filter and index. witnessedFrame then works on top of those two, and a new shellActivates calls activate(global.get_current_time()) on the window it finds. This is better than copying the GDBus boilerplate a second time. One caveat is that shellActivates reports success whenever Eval answers ok, so it can tell a missing window only because calling activate on the undefined that find returns makes the evaluation fail.

For the test, I'll map two windows with distinct pattern colours, d04020 and 20a040. I have the shell activate First, then open a stream in follow mode and wait for at least 6 video frames. I record that count, activate Second, and wait for 20 more frames. After that I decode the h264 pictures at the announced size. The picture at index beforeSwitch − 1 has to show the first colour, and the last picture has to show the second. The check samples a point in the bottom-right quarter, where the window's own colour is drawn rather than its complement, and allows a tolerance of 28 per channel for compression. The second wait's result is ignored on purpose, so the colour assertions decide the outcome. I also need an assertion that at least beforeSwitch pictures decoded before indexing into them.